Starting the app feels slow: the notes appear late, because every hidden collection panel (export, import, search, pending, trash) is built while the main dialog initialises. The notes should show first, and the panels should still be ready whenever a command or note request needs one.

Today `OnInitDialog` calls `CreatePanels` directly, so all five panels are created hidden before the first tick can draw the notes. The start's tick comes 100 ms after loading, and building the panels takes most of that and more. That is what delays the display. The pending list also gets its startup records only inside `CreatePanels`, and only if its window was created.

I want to defer `CreatePanels`. The controller runs it after its first tick. The first command, since the tray menu and buttons open panels, runs it earlier, and so does the export-stack request through `CNotifyBridge`. Doing that needs a `m_panelsMade` guard so the panels are built only once. The records from `CStartupData` must not wait for the panels, so `m_pending.Start` moves into `OnInitDialog` and takes the file as it was at start.

The bridge callback captures `this`. It has to be cleared once the panels exist, on `WM_DESTROY`, and in the destructor, so nothing reaches a dying dialog.

Tests should pin down a few things:
- panels are created exactly once whichever trigger fires first;
- pending records are present even before the panels exist;
- no panel is created during shutdown.